The inventory projection run spends much of its time idle. For each block of input rows the main thread first reads the records and parses them into stands, and only then projects them, so projection waits on input every block and input waits on projection. Only formatting and writing overlap with the rest. Reading and parsing the next block should run alongside projecting the current one and writing the previous one. Output must stay byte-for-byte the same and in the same order, and any error from reading, projecting or writing must still surface cleanly.

Today `run_project` keeps two `Block`s in flight. For each block the main loop calls `reader.next` serially to fill `B.records`. It then parses them into `B.all` through `in_parts`, which splits the range across `parts_for` threads, spawning and joining fresh threads every block. Next it compacts the good stands into `B.stands` with `result_of` indexes, calls `project_inventory`, and hands the block to an async task that formats it and writes it after the previous block's write. Only that last stage overlaps anything. The reader, the parser and the projection all take turns on the main thread's timeline.

The cost is that projection never runs while input is being read. The parallel parse does not solve this, because `reader.next` stays sequential and the thread startup in `in_parts` is paid per block. I want a three-stage pipeline instead. One task reads and parses block k+1, the main thread projects block k, and the chained write task formats and writes block k−1. That needs three slots, so `blocks` and the future array become size 3. I am renaming the future array to `written`, which says what it tracks.

I am folding the read, the parse and the compaction into one `read_block` lambda that runs on a single async thread. Parsing now goes serially through one `stand` temporary and pushes straight into `B.stands`, so the `all` vector goes away. With it go `in_parts`, `parts_for`, and the `<thread>` and `<exception>` includes that only they needed. I could keep `in_parts` inside the reading task, but that would compete for cores with `project_inventory`, which probably does its own threading. The point here is overlap, not wider parsing. A side effect is that `reader` is touched by only one thread at a time.

Ordering is the delicate part. Before `read_block(next)` starts, the slot it fills must no longer be in use by the write task from two iterations back, so I wait on `written[(k + 1) % 3]` first. The loop reads block 0 up front and stops when the current slot's `n` is 0. I call `reading.get()` within the same iteration, after the write task is launched, so the by-reference capture of `next` stays valid. It also means `reader.bytes_read()` in `progress.update` is never called while the reader is busy. That count now includes the block just read ahead, which is harmless for a progress line. `count` still adds only `B.n`.

Exceptions need care. If `project_inventory` throws while the reading task is still running, the handler must not unwind `blocks` underneath it. So the catch block waits on `reading` as well as on `last` before rethrowing. An exception from `reader.next` comes out of `reading.get()` and takes the same path. The write chain still passes the earlier write's state through `before`, so write errors keep their order. Parse failures remain status strings rather than exceptions, as before.

Tests should check that output is identical to the two-block version for inputs that are empty, under one block, exactly a multiple of `kBlockRows`, and several blocks long, including flagged rows mixed with good ones. They should also pin down that the header comes first and that the flagged count and notes are unchanged. A failing input read midway should report its error without a crash or hang, and so should a projection failure.